The test that checks shaders of equal text share one GL shader and one program depends on which tests ran before it. It builds its shaders from the common PassThroughVS text and a plain pixel shader text. If a shader with the same text is still registered elsewhere, for example by an earlier test's material, the shared GL shader outlives this test's shaders and the test's expectations about sharing and release no longer hold. The test should pass whatever the test order.

The test builds vsA and vsB from PassThroughVS, and psA and psB from a short psText, then checks that equal text shares a compiled GL shader and a program that goes away with the last of them. The cache shares GL shaders by text across every registered shader, not only the ones this test makes. If any earlier shader with the same vertex or pixel text is still registered, the GL shader is shared with it too. Then the "goes with the last of them" expectation fails, or the identities differ from what the test assumes, and the result depends on test order.

The fix is to give this test's shaders text that no other shader has, so the sharing it sees is only among its own shaders. Appending a GLSL comment ("// equal text") to both texts does this. A comment leaves the compiled behaviour unchanged, and vsA and vsB still share one text, as psA and psB do. I build vsText once from PassThroughVS and pass it to both vertex shaders. The other route would be to make the cache forget shaders between tests, but that hides real behaviour and touches production code. psC uses the same code with another variable list, so it should take psText as well and keep testing that the variable list, not the code, separates the shaders. The ShaderObjectTest stage check has the same problem and needs the same kind of unique suffix.

The test should still show that A and B share a GL shader and program, that psC gets its own, and that the shared objects go only when the last owner is released.